The test sources are not laid out in one consistent style. Namespace and class braces, empty class bodies, one-line case labels and overlong assertion lines all differ from the rest of the code. Running the formatter over them therefore produces noise. I want these tests formatted like everything else, with no change to what any test checks, so later edits show only real changes.

This file has `namespace {` with the brace on the same line. The parameterised fixtures `BriefStart` and `BriefOhneRechte` are written with a collapsed `{};`. The switch over `Nutzerwechsel::ausführen` in `MeldetUndÄndertNichts` puts each case label and its statement on one line. The sibling test files and the shared helper header use the same hand-written compact forms, along with long streaming assertions, wrapped initialiser lists and an unsorted `QComboBox` include. The layout I want puts opening braces on their own line for namespaces and classes, expands empty class bodies, gives each case its own statement line, wraps past the column limit and sorts includes. I apply it mechanically across all these files together, so no file is left in the old style and a formatter run comes back clean.

This is whitespace only, so I must not touch tokens. The `Unmöglich` case has no break. That stays correct because `GTEST_SKIP()` returns from the test body, and putting it on its own line does not alter control flow. The other two cases still `return`. The identifiers and string literals with umlauts and typographic quotes must stay byte-for-byte intact. No new test is needed. The existing suite should pass exactly as before, including the root-to-nobody rerun path. A formatter check over these files should report nothing further to change.